The launch-level finder sometimes takes the start of a slow departure as the level the model leaves. The rule is "the last two seconds of rest that hold within one sensor step". When the altitude climbs or sinks by about one step per second, two neighbouring plateaus fit inside one step, and the detector treats them as a level. The level then sits on the departure, and what is measured from it is skewed. A slow departure should never count as the level; only a truly flat stretch should.

In FindFlight, the level search walks back from stillUntil toward the start of the rest stretch. It takes the last index k whose tight reach, RestReach with kSensorStepCm, lasts at least kLevelSeconds (2 s). If no such stretch exists, it falls back to the last still window from reach. The weak point is the band. Altitudes are quantized in sensor steps, so "within one step" lets a stretch span two adjacent plateaus. A slow departure that moves one step a second therefore gives two 1-second plateaus that together hold for 2 s inside the band and pass as the level.

My fix is a separate band narrower than a step, kLevelBandCm = 100 cm, with its own RestReach array, level2s, used only by this search. That way two plateaus can't combine. I could reuse tight with a longer kLevelSeconds instead, but that rejects real short holds and doesn't address the cause, which is the band being step-wide. tight stays as it is for its other uses. The fallback to the last still window and the s == *stretch guard stay unchanged, so noisy records with no qualifying stretch still get a level. The comments need to say "less than one sensor step" and explain why. I should check that 100 is actually below kSensorStepCm.

For the test, the Ridge synthetic top landing with a small drop should dip in front of the ridge rather than rise, so a slow crossing of steps happens just before the throw. The test should pin that the detected level lies on the true hand hold and not on the departure. A flat 2 s hold should still be found.